Some test data rows do not match the project's formatting style: the "longest" row in the feet-and-inches test runs past the line limit. A format check should report nothing, and the tests should keep the same values and names.

In feetInches_data, the "longest" row puts everything on one line: the row name, std::numeric_limits<qint64>::max(), 64, the expected "384307168202282' 3-29/32\"", and the trailing comment with the inch value. That probably goes past the configured column limit, so the formatter would rewrite it. The neighbouring "longest below zero" row is shorter and can stay as it is. I will break the line before the expected string and line up its << under the first one, the way the formatter lays out long rows. I could move the comment above the row instead. But the comment belongs beside the expected text it explains, so I keep it at the end of the wrapped line.

Only the layout changes. The row name, the value, the 64 and the expected text stay exactly the same, so the test checks the same things. Other test files have the same kind of overlong data rows and need the same treatment. No new test is needed. I need to confirm that the formatter leaves this file unchanged afterwards and that the existing feetInches rows still pass.